When a recorded bus capture is replayed, datagrams longer than the bus allows are not handled as the live monitor handles them. Live, such datagrams are dropped and counted as too long. From a file they reach reception as they are, so a replay's drop counts and tables can differ from what the live monitor showed. Replay should keep a cut-short head together with the datagram's true length, so that it drops and counts exactly as the live endpoint does. The capture fuzzer should check the new contract as well.

The fuzz target opens arbitrary bytes as a pcap file and calls loadBusCapture with only the file path and kBusPort. checkCapture verifies that each datagram's offset and size fit inside the capture bytes and that times never decrease. The loader is getting a cap on the bytes it keeps per datagram, and datagrams will carry their original length as well as the kept size. On the reception side, receiveCaptured drops an empty or over-long datagram on its length, so only the head is needed. I am passing the same limit here as the replay source does. I mirror the bus's longest datagram, 240 bytes, in a local kMaxDatagramSize. I could check only the bounds of the kept bytes, but then a loader that truncates a datagram that fits would pass unnoticed.

The new invariant is that length equals size unless length exceeds the limit, and in that case size may also be strictly smaller than length. An empty datagram falls under length equal to size, so it passes. The existing bounds check already covers the kept slice. The catch for CaptureFileError stays as it is. The local constant has to stay in step with the bus limit, so it probably needs a look whenever that value changes.